Showing many replies at once is slow when the output is line-buffered, such as a terminal, because every reply line costs its own system call. Large batches of replies should be shown with far fewer writes, and the text on screen must stay exactly the same.

Today `showLines` walks `texts` one newline at a time. It appends each complete line to `carry_`, then calls `showReply`, which probably writes `client_msg::kInfoPrefix` and the text to `out`. On a line-buffered stream each of those calls flushes, so a big batch of replies turns into one write per line. I keep the per-line loop, including the rule that a trailing fragment waits in `carry_` when `more` is set. Instead of writing each line as it comes, I build the prefixed lines, with `carry_` in front of the first, in a local string. I `fwrite` that string whenever it reaches a block-size threshold, which I still have to define next to the class members, and once more after the loop. The loop's early `return` on a partial line becomes a `break`, so lines already collected still get written.

The output has to stay byte-for-byte what `showReply` produced. I need to check that `showReply` does nothing beyond the prefix and the text, such as trimming or colouring. If it does, the buffer must do the same. A zero-length final `fwrite` is harmless. A test should feed many lines, plus a partial line split across calls with `more` true and then false. It should assert that the captured output matches the per-line form exactly.